Counting the molecules in an m/z window is slower than it needs to be. For every matching molecule, the ion-type walk builds a full element-by-element formula, and a counting caller such as CountWindow then discards it. Counting should skip that work while normal visitors keep getting the full formula.

Today VisitIonTypeMolecules walks each slice with WalkSlice. For every found formula that passes HasAtoms and WithinMinima, it builds a fresh IonTypeMolecule with counts and mz, and if slice.Holds passes it sets molecule = MoleculeOf(rows, counts). It then hands that to visit. CountWindow only tallies, so the MoleculeOf call, which yields a formula over every element, is wasted for it. I'd rather not give counting its own walk, because that would duplicate the slice, mass and m/z logic. A defaulted parameter saying how much detail the visitor needs keeps one walk, and existing callers keep getting formulae unchanged.

While I'm in there I'll keep one IonTypeMolecule in TypeWalk and reuse it. Visitors then get a reference that is overwritten on the next call, and in the counts-only mode its molecule stays empty, because it starts empty and is never assigned. I should probably check that no visitor stores the reference it is handed. The TypeWalk aggregate initialiser needs the new fields in order. A test should check that CountWindow's totals are unchanged, and that with the default detail every visited molecule still carries its formula.